The ion-following code keeps run-time state in the global parameter block that is meant to hold input settings. It copies the current layer description into it, overwrites the user's energy sigma whenever a percentage spread is set, records the projectile count and current atom there, and counts environment re-orientations there too. This mixes configuration with per-simulation state: inputs change behind the user's back, and the state cannot belong to one simulation. I want the current layer, the energy spread width and the rotation count kept with the simulation or computed locally, with identical physics and an unchanged summary.

Today `MakeLayerCurrent` copies the layer returned by `Layers.GoTo(index + 1)` into `Params.CurrentLayerBlock`. `StartIon` and `FollowIon` then read `Amorphous` from that copy and pass it to `LayerSwitch` and `Target::Collision`. `StartIon` also writes `Params.EnergySigma` from `EnergyPercentage * ENERGY / 100` whenever the percentage is non-zero, sets `Params.ProjectileCount` and writes `Params.CurrentAtom` for each projectile. `FollowIon` writes `Params.CurrentAtom` on every step and increments `Params.RotationCount` at both re-orientation sites. All of this is per-simulation state parked in a structure that otherwise describes the input.

The sigma write is the worst case, because it overwrites a user input. Once a percentage is given, the configured `EnergySigma` is lost for good. The layer copy duplicates data that `Layers` already owns. The rotation counter describes one simulation's progress but lives in global configuration.

`Simulation` already holds `crystal` as a pointer into the stack for the current layer, so I give it a matching `const Layer* layer` that points at what `Layers.GoTo` returns, plus a `uint32_t rotations` counter. The pointer avoids copying a `Layer` on every layer switch, and `const` fits because nothing here modifies the layer. For this to work, `GoTo` must return a reference into storage that lives as long as the simulation, not a temporary, and I still need to check that. The sigma becomes a local in `StartIon`: the percentage-derived value if a percentage is set, otherwise `Params.EnergySigma`. Since the old code recomputed it on every ion anyway, the uniform and Gaussian draws see the same width as before.

Some edge cases. `sim.layer` starts as null, and `StartIon` dereferences it, so `MakeLayerCurrent` must run before the first ion. It probably already does, since `crystal` is set in the same place, but I'll confirm. Anything that reads `Params.EnergySigma` after a start, such as output, will now see the user's value rather than the derived one, so those readers need a look. I'm dropping the writes to `Params.CurrentAtom` in this file. `BeginImplantSet` still indexes histograms by `Params.CurrentAtom`, so I have to confirm that no reader relied on these per-step updates. `Params.CurrentLayerBlock` stays in `Parameters` for now, and its other users need checking before it can go.

Other places have to move with this. `RotationCount` leaves `Parameters`, the reset in `BeginImplantSet` becomes `run.sim.rotations = 0`, and `ImplantSetSummary` reports `RotationMean` from `run.sim.rotations`. The header needs `<cstdint>` for the counter. The molecular-ion check compared `Params.ProjectileCount` against the listed species. That comparison has to go, and the check relies on the start cascade size matching the followed list instead. Whether the `ProjectileCount` field itself can be deleted depends on any remaining readers.

Tests should pin down several things. Starting an ion leaves `Params.EnergySigma` unchanged when a percentage is set, and the sampled energies for both spread modes match the old distribution for a fixed seed. Crossing a layer boundary updates `sim.layer` together with `sim.crystal`, and amorphous layers still trigger the random rotation and re-orientation. The rotation count resets at the start of each implant set and produces the same `RotationMean` as before. The molecular-ion test should still verify each fragment's energy share.